A %S search in a mask is slow on long inputs. Today the matcher tries the search text at every start position, so the cost grows with the text length times the search text length. A starred %S repeats the search and makes this worse. Each search should take a single pass over the input, whatever the search text is, and give the same match results as now.

Right now compileSearch stores the %S text in MaskProgram::texts next to the %( ) alternatives, setting data and dataCount = 1. searchLength tries every start from mPos and calls equalsAt at each one, so overlapping partial matches get rescanned. I want Knuth-Morris-Pratt. The prefix function depends only on the search text, so it can be computed once at compile time and stored with it. That gives %S its own vector in MaskProgram, holding the low bytes and the border table. MaskItem::data then indexes that vector, and dataCount applies only to Alternatives, so the field comments need updating. texts stays for alternatives only. The low-byte conversion that addText does is worth sharing with the new search storage.

Edge cases: an empty search text has to return 0, the same as the old loop where an empty needle matched at mPos. Comparison stays on low bytes, as equalsAt does. The result is still the length up to and including the first occurrence, or -1 when there is none. While in compileScan, I'll also accumulate the digit count in qint64 so count * 10 cannot overflow before the clamp to kMaxCount. Tests should cover needles with a self-overlapping prefix such as "aab" in "aaab", a match at the very end, no match, an empty needle, and a starred %S.